Assessing a certificate repeats the costly check of whether its signature verifies with its own public key. Both the self-signed test and the chain code's "signed by itself" test redo it, for every copy. It should run at most once per certificate, with unchanged answers.

Today `IsSelfSigned` and `SignedByItself` each call `X509_get0_pubkey` and `X509_verify`, then clear the OpenSSL error queue. A signature check costs more than the rest of a certificate's assessment, and that assessment asks this question more than once. I plan to give `Certificate` one member that answers it and keeps the answer. Because copies share the same immutable `X509` through `x_`, the memo can live in a `shared_ptr` beside it. Copies then share both the certificate and the cached result. A `std::once_flag` lets concurrent callers race without a lock. A cache keyed outside the class would need its own locking and lifetime handling.

Both callers keep their cheaper checks first: key usage in `IsSelfSigned` and `NamesItselfAsIssuer` in `SignedByItself`. That way the signature check is still skipped when those checks fail. An empty certificate returns false before touching the memo. This matters because a moved-from object has a null `memo_`, but its `x_` is null too. Tests should pin unchanged answers for a self-signed root, a leaf, a certificate with a broken signature and an empty certificate. They should also check that copies agree.